Several camera tests create empty placeholder device files by hand, each with its own QFile open-and-check code. This ad-hoc setup is repeated across test files. Creating such files should go through the shared test-support helpers so every test does it the same way and fixture code stays short.

Right now the camera-stream test Fixture constructor opens a QFile at the fake device path for writing and checks the open with EXPECT_TRUE, only to leave an empty node behind for openCamera to find. The camera-devices tests keep their own local touch() helper doing the same with ASSERT_TRUE. Since the shared support header already offers test::writeFile, I'll call that with empty contents in the Fixture constructor and drop the now-unused QFile include. That is better than copying a touch() into this file or moving it somewhere new, because one helper then owns how a test file gets written.

I should check that writeFile creates the file when given empty data and that it still reports a failed write, so a broken fixture doesn't go unnoticed. The existing openV4l2 tests, which depend on the path existing, should keep passing with no change.